During a scrolling capture, only the toast is kept out of the captured region. Our other windows that sit over the region still end up in the stitched stills. We want every one of our windows kept out of the region for the whole capture, apart from the capture's own frame and control bar. Everything should come back when the capture ends.

Today the environment interface offers only moveOwnWindowsOut(globalRect). The desktop version looks at the toast panel alone. If the toast overlaps the region, it moves it to one of three corners of its screen, or hides it for the capture, and returns true so the service waits two settle ticks. Any other window of ours over the region is left alone and gets captured. Nothing is restored afterwards, because nothing was ever held.

I'll widen the interface. moveOwnWindowsOut also takes the capture's own windows (the region window and the control bar), since those must not be hidden. A new releaseOwnWindows() gives everything back. The first call sets up a keep-out state that lasts for the capture, and later calls recheck it, so windows that open mid-capture are covered too. The release has to run when the capture ends, and the destructor should call it as a fallback. The return value must still be true when anything moved or went away, so the settle wait keeps working. The fake test environment needs the new signature, and the existing test should still show the toast moved aside and visible on the first call and false on the second.